The inductor/voltage-source loop check and the DC-path check in circuit building keep their own hardcoded list of every device type and its terminal nodes. Each new device family means editing that check. Instead, each device family should declare its own terminal pairs when it is registered, so the checks pick them up automatically.

Right now the loop check builds its element list itself. It walks each device list with CollectElements, uses a per-type lambda to pull out the node pair, and applies special cases inline, such as skipInductorLoopCheck and the voltage-output test for controlled sources. Because of this, that file has to include every device header. Most of this knowledge already belongs to the device families, which register through RegisterDeviceFamily along with their setup, load, AC and noise handlers. The families are now getting a terminalPairs field with loopOrder, loopElements and dcPaths. So RegisterDeviceFamily should hand that field on to RegisterDeviceTerminalPairs, the same way it already hands kind, acKind and noiseKind on to their registries.

I only forward when loopElements or dcPaths is set. A family like coupling declares neither and must not add an empty entry. Registration runs again for each test, so the terminal-pair registry probably needs its own de-duplication, and that still needs a check. Tests should confirm the loop elements come out in the same loopOrder as before (inductor first, then independent sources, and so on), and that a repeated registration does not report the same loop twice.